Right now there is no way to watch a long run of the aquarium program and see whether it leaks GL textures or display lists, or how many frames it has drawn along the way. I want an option that prints this periodically to stdout. That would make slow resource growth easy to spot without a debugger.

Today TProgramOptions has ShowFPS, a frame limit and PassTimes. The program copies these into members in Configure and uses them in FrameDrawn and Idle. Nothing reports counts of GL objects over time. I'll add StatsSeconds to the options, parsed from "--stats SECONDS" with ParseCount and capped at 86400. The header then gets FStatsSeconds, FNextStatsMs and a PrintStats method that takes the milliseconds since the first frame.

The census can only start once GL is up, so Idle should start it the same way the pass timer is enabled there. FrameDrawn then checks elapsed time against FNextStatsMs. PrintStats sets the next deadline to the following whole multiple of the interval, not "now plus interval". That keeps the report times from drifting. FNextStatsMs starts at 0, so a report comes on the first frame. A test should pin down the option's accepted range and error message, and probably that a line is printed once per interval.